The editor's snapping ignores the component display settings. It always reports show pins and component outline mode as zero, even after the user changes them on the component display options. Snapping should follow the editor's current show-pins choice and outline mode, so that it matches what is drawn.

Today jox__edt_snap_settings fills in the grid switch, the feature snap mode and the five feature types from the editor window. Its comment says the EDA page keeps no component-display flags yet, so it hard-wires comp_flags[0] and comp_flags[1] to zero. The component display state now lives in edt_eda_page_struc, which the editor record owns and edt__eda_page(edt_num) returns. That struct holds show_pins (0 to 7) and outline_mode (0 Body, 1 Envelope, 2 T-Envelope). The other callers are moving off win->eda_page onto this accessor, and I want the snap settings to use it too.

A step without EDA data is not an error, and the page may be missing. So I check it with L_PTR and fall back to 0 for both flags rather than failing. I also update the function comment. A test should set show_pins and outline_mode, outline_mode for example through jox__edt_set_comp_outline, and check that comp_flags reflects them. It should also check that both flags stay 0 when the editor has no EDA page.